The main panel's volume controls do nothing useful. The slider, up/down, zero and mixer commands aren't hooked up, and a volume or mute change made elsewhere on the card's mixer never shows on the panel. The panel also doesn't watch the radio device for RDS data or its loss. Both should be live from the moment the window opens.

Today the tdMain constructor builds the menus and tray, connects the widgets, creates the one-second clock timer and selects display mode 0, and the destructor is defaulted. Nothing there attaches the panel to the card's mixer reports or to the device's RDS descriptor. So I call two wiring steps, WireDevice and ConnectVolume, right after ConnectWidgets, once the widgets they drive exist. The header forward-declares RdsNotifier and PanelVolume, so this file includes both. The panel probably owns them, and their complete types are needed where the destructor is defined.

The delicate part is lifetime. ConnectVolume probably sets card_.OnMixerChange to a callback into this panel, but the card outlives the panel. A mixer report after the window is gone would call into a destroyed object, so the destructor clears that callback. A test should destroy the panel and then fire a mixer change on the card without a crash. It should also check that a mixer volume or mute change updates the slider and mute button.